A device failure or restore text in a language file that holds no conversion, such as "Device failure" or "100%%", is shown with the card line in hex tacked on, as "Device failure C". Such a text should instead appear as it reads, with "%%" shown as "%".

Today isSingleIntFormat accepts a language text as a printf format only when it holds exactly one int conversion. lineText formats accepted texts with the line and joins every other text to it with the fixed "%s %X". A plain text therefore fails the check and gets " C" appended for card 12. A text like "100%%" comes out literally, because it is passed through %s and the "%%" is never collapsed. The check already counts conversions and rejects stray '%', '*', length modifiers and over-wide fields. So I only need to allow a count of at most one instead of exactly one. Formatting with an unused int argument is harmless. Because the predicate now means "usable as a line format", I'm renaming it isLineFormat and updating the header comment and its callers.

Texts that remain malformed must still fall back to the joined form. That covers "trailing %", "%d%", "100% %d" and "50%!". The tests should flip "no conversion", "%%" and "" to accepted and add "100%%". They should also check the shown texts for card 12: "Device failure" stays unchanged, "100%%" becomes "100%", mixed "%%" with a conversion formats correctly, and bad texts still end in " C".